A cloud request that is already in flight cannot be ended early today. When the agent shuts down, the caller has to wait until the request's time-outs run out, and a peer that sends data very slowly can hold a call open far longer than intended. Each cloud endpoint should be able to carry an optional stop signal that ends a running exchange. The built-in default endpoint should carry none. The small ASCII character helpers should also be shared across the cloud code rather than copied into each file.

This file builds the default endpoint from the build configuration: base URL, environment, test CA file outside production, and default `CloudTimeouts`. The endpoint structure is getting an extra trailing member, a pointer to a stop flag that the exchange engine checks while a transfer runs. The default endpoint has nothing that could request a stop, so it passes `nullptr`, which means it never aborts. I set it explicitly rather than leaving it implied so the aggregate initialiser lists every field. The engine side treats a null flag as "no stop", so no stop request ever ends an exchange for the default endpoint.

The file also defines its own `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower` and `ascii_lowercase`, and the curl engine has a private case-insensitive compare. I am moving these into a shared core ASCII header and deleting the local copies. The remaining callers in this file still need a look to confirm the shared names and signatures match. In `parse_ipv4_number` the hand-written digit decoding becomes a single `ascii_hex_value` lookup. That lookup returns a negative value for a non-hex character, and the number is rejected when the result is negative or not below the radix. This keeps the old results. For radix 8 or 10, the letters a–f give values of 10 or more and are rejected, and '8' or '9' are rejected in octal. Upper- and lower-case hex letters are both still accepted in radix 16. The saturation at 2^33 is unchanged.

Tests should show that IPv4 hosts in hex, octal and decimal form, including mixed-case hex and invalid digits for their radix, parse exactly as before. Separately, an exchange with a set stop flag should end promptly. Timing assertions should leave generous margins so a busy machine does not cause false failures.